The command-line readers for numbers, dates and GMT times report failure through a boolean, out-parameters and an error string. Every caller has to declare placeholder values and a string, and the tests need a sentinel to prove that nothing was written on failure. A reader should instead hand back either its value or a one-line reason. The ephemeris listing's writer should be reached from the report code that owns it, not through the app layer. The parsing and listing tests need to check the same accept and refuse cases as before in this new shape, so that nothing about the inputs accepted or the messages given drifts.

Today the parse tests drive `app::ParseDate`, `app::ParseTime` and `app::ParseNumber` through out-parameters. Each case sets the floats to -7 and an empty `std::string error`, then calls the reader and compares the boolean with `c.ok`. On success it checks the values, and the date test also checks that `error` stayed empty. On failure it checks that `error` is non-empty and that the sentinel is still -7. `ParseDate` itself is only a thin layer: it calls `ParseCivilDay` and casts year, month and day to float for the epoch. The listing tests call `app::WriteEphemeris` to get either JSON or the text table.

The readers are being reshaped to return `base::Result`. `ParseNumber` gives a `float`, and `ParseCivilDay` gives an `astro::CivilDay`. `ParseTime` gives a small time-of-day value carrying `hours`, which is the float the time dialogue forms, plus the second of the day. The float wrapper `ParseDate` goes away, so the date test should exercise `ParseCivilDay` directly. The table of date cases stays as it is. I compare `day->year`, `day->month` and `day->day` with the case's fields. Those fields were compared against floats before, and they should still compare cleanly against the integer members, though I'll check their declared type.

The "left untouched" checks have no counterpart any more, because there is no out-parameter a failed reader could scribble on. I drop them instead of inventing a substitute. What matters on failure is that the reader refuses and that `reason()` is non-empty, since the reason is the one line the user sees. On success, `ok()` plus the dereferenced value covers what `error.empty()` used to say. I considered keeping `ParseDate` around just for the test, but that would preserve an API no caller needs. Testing `ParseCivilDay` pins the real behaviour instead.

The number test keeps both of its lists. Good inputs must equal `text::NumberValue` of the same text with 'e' turned into 'E'. Bad inputs must be refused: the empty string, a lone sign or point, surrounding blanks, a bare exponent, hex, a comma, nan, inf, trailing letters, the 'D' exponent form, and values beyond single precision such as "1e39" and "-4e38". These are exactly where a rewrite of the reader could slip, so I keep every one of them. For times the case table is unchanged, and I compare `time->hours` with the expected float. The float must stay exactly what hours plus minutes over 60 gives, so that results match the dialogue.

For the listing, the tests switch to `report::WriteEphemeris` and include `report/ephemeris_listing.h`. That covers `RunJson`, `RunText`, the extreme-inputs check for the "Point antisolaire" row and the lunar-eclipse line check. The same swap is needed in the CLI mode tests' in-process helper. `RunRender` probably now returns a result too, so its test should assert an empty reason rather than a zero exit code with an error string. I still need to look over the other call sites of the old signatures, such as the ephemeris mode's request building and any other mode, and confirm each one is moved over.

The tests should pin down that the accepted and refused sets are unchanged for dates, times and numbers. Every refusal must carry a reason, and success must yield exactly the values the old out-parameters gave. The JSON and text listings must stay byte-for-byte the same when reached through the report writer.